Several test fixtures each carry an identical private helper that builds a fake printer replying with success to every frame, optionally with per-command data. The copies in the document tests and the engine tests are the same code written twice, and the report and reading fixtures repeat their own setup as well. This duplication is a maintenance burden. A fix to how the command word is taken from a frame would have to be made in every copy. I want one shared way to get an always-successful printer that every test file can use, so that test behaviour stays the same and the copies go away.

Today the Documentos fixture defines a static Sucesso helper. It returns a Roteiro::Responde lambda that, for every frame, pulls the command word out of the frame, takes the text after the first ';' and up to the next ';', and answers with Roteiro::Quadro(Roteiro::Pacote(q), "0", data). The data comes from an optional callback keyed by that command word. The Motor fixture has the same helper word for word apart from its comment. The logic doesn't belong to either fixture. It is a property of the scripted printer itself.

The natural home is the Roteiro test double. It already exposes static helpers that build and read frames, such as Quadro, Pacote and ComandoEParametros. I'll add a static Sucesso there with the same signature, taking a std::function<std::string(const std::string&)> that defaults to nullptr. I'll also split the command-word extraction into its own small static, Palavra, so other tests can name the command of a frame without repeating the substring dance. Inside Roteiro, Sucesso can build its answer as Resposta{{Quadro(...)}} without the teste:: qualifier.

I could instead make a shared base fixture and inherit Sucesso from it. But Documentos and Motor have different SetUp needs, and the helper uses no fixture state, so a static on Roteiro is simpler. For the report and reading fixtures, which script replies by "command parameters" and hold a map of answers plus default data, I'm moving to a shared teste::ComRespostas base with an overridable Padrao. That pattern really does carry state. Always-success and scripted-map are two different tools, and keeping them apart avoids overloading one with both jobs.

I have to keep the behaviour exactly as it is. The reply code stays "0". The data is empty when no callback is given. The callback receives only the command word, not the parameters. The extraction has to behave the same as before, including at its edges. If a frame has no ';' at all, find returns npos, npos + 1 wraps to 0, and substr(0) yields the whole frame. Cutting at the second find then gives the whole string again, as before. Moving the code must not change that.

In this file every call site changes from Sucesso(...) to Roteiro::Sucesso(...), including ProgrammingCommands, whose lambda answers LeInteiro and LeIndicador. I'll remove the fixture's static along with its comment. The file probably still needs its <functional> include, or gets it through the Roteiro header; I should check. Motor gets the same treatment. Where the longer qualified name pushes a line past the width limit, I'll wrap it.

The test evidence is the existing suite. Cheque printing, authentication, barcode refusal and programming commands in Documentos should still pass, as should Motor's frame, packet-wrap and pre-command tests. Those tests already check the frames sent and the values read back, such as ValorResposta "123" from a ValorInteiro=123 reply. If the shared helper extracted the command word differently, the data callbacks would stop matching and the tests would fail. So no new test is strictly needed. A tiny direct check of Palavra on a typical frame would still pin down its contract cheaply.